At large wave numbers or with thick layers, the vertical layer system's coefficients for the loaded layer lose precision. The product of the layer transfer matrices carries growing exponentials, and these swamp the decaying ones. The resulting kernel values become unreliable exactly where the integrand still matters. I want coefficients that stay accurate across the whole range of m. Wherever the present results already hold, they should stay as they are, so existing outputs do not shift.

Today solve() runs MATRIX2 and then FIX2. That chains the TV(k) transfer matrices through LayerTransferChain<4>, and the state matrix S(z) mixes exp(m z) with exp(-m z). Once m times the depths grows, the growing terms dominate the product and the decaying part cancels away. The fix I want is a recursion that only ever handles decaying exponentials. I'll build a StableLayerRecursion member next to chain_ and construct it from the same layers and NL. Its coupled() call, with sigma = p and tau = 0, gives the four coefficients, and solveStable() exposes that path. Simply replacing solve() would be the obvious alternative, but it would perturb every result even where the old path is exact. So solveKeepingPrecision() computes both and compares the states they produce at the faces of layer LAYP through sameFaceStates<4>, with tolerance kAgreement = 1e-7. It keeps solve() when the two agree and falls back to the stable result otherwise.

For the subgrade there is no bottom face, so I pass h = -1 in that case, and face_state_agreement needs to treat that properly. Evaluating S(z) near the faces can overflow exp(m z). For that reason I add a stateMatrix overload that takes ep and em directly, and the existing overload delegates to it. The horizontal system needs the same treatment with six coefficients, adding the antiplane pair. Tests should check that both paths agree at small m, that the stable result is finite and correct at large m, and that the subgrade case works.